Today nothing checks whether a damaged SQLite store is caught. A corrupted table page can go unnoticed and show up as empty data. The Database layer should be able to run a quick integrity check that reports a damaged page, while tables that are still intact stay readable. Clerks should learn of the damage, not see silent data loss.

I want the Database wrapper to run SQLite's quick check and hand back what it finds. An empty string means the store is sound and any other text describes the fault. The higher layers (startup, the contract list) probably need this to report "已损坏" instead of carrying on. To test it I need a way to damage one table on purpose. I'll put that in a small shared test helper, DamageTableRootPage, that overwrites the root page of a named table. The UI and startup tests can then reuse the same fault.

The test should build two tables, Kept and Hit, and confirm that quickCheck is clean before any damage. It then closes the database, damages only Hit and reopens it. It should pin down that quickCheck now returns a non-empty report. It should also pin down that a query on Kept still runs without throwing, so that damage to one table does not make the whole file unreadable. The first Database has to go out of scope before the damage, so nothing cached hides the fault.